When a bot exits early with a nonzero code before it answers, the only advice on offer is to keep its logs. The tool should also show the bot's last line of standard error, so the user sees why it failed without having to rerun it.

At the moment, BotLog::append returns right away when the file descriptor is invalid, when the input is empty, or when cut_ is set because the cap has been reached. Once the log has been cut, nothing more is inspected. The hint code needs a lastErrLine for the "ended with exit code" message. That line has to be available even after the size cap has stopped writing, because the crash output that matters usually comes last. So I scan every chunk before checking cut_. Writing still stops at the cap as before, but the line tracking keeps running. If the descriptor is invalid, append still returns early, so no line is recorded in that case. How lastErrLine reaches the hint is probably through the caller and still needs a check.

Chunks can end partway through a line. I keep a pending_ buffer across calls and move it into lastLine_ at each '\n'. Blank lines do not overwrite it. I drop '\r' so that Windows line endings don't leak into the message. Each line is capped at 200 characters so a runaway line cannot grow without bound. A trailing partial line also counts as the last line, because a bot that crashes may not print a final newline. Tests should cover a line split across chunks, CRLF endings, a trailing blank line, an overlong line, and text that arrives after the cap has been reached.